Our GUI tests each start their own Xvfb, and when several start side by side they sometimes end up with no display. Two servers can pick the same free display number; the one that loses the lock exits right away without reporting a number, and that test fixture is left with nothing to connect to. The result is flaky, failing GUI tests. Starting a display should survive this race and still hand back a working display whenever another free number is available.

The XvfbDisplay constructor forks Xvfb with a pipe whose write end survives exec. It then reads the display number from that pipe, one byte at a time, for up to 30 seconds. If the child exits before writing a newline, the read fails, the loop breaks and display_ stays empty. When two Xvfbs race for the same number, the loser exits at once, so this is exactly what happens.

I'll move the single fork-and-read into a helper in an anonymous namespace. It returns the display string and sets the pid through a reference. The constructor then calls it in a loop of up to 5 attempts and stops as soon as a display comes back. A later start should land on the next free number, so simply retrying is enough. I don't need a lock file or a chosen display number of my own. When a start gives no display but has a positive pid, I send SIGTERM in case the child is still alive, reap it with waitpid so no zombie is left, and reset pid_ to -1 before the next try. If the pipe or the fork fails, the helper returns empty with pid_ not positive, and the loop just tries again. After 5 failures, display_ is still empty and pid_ is -1, not the exited child's pid as in the old failure state. The destructor probably deals with that already, but it needs a look.

The window-actions test also changes here. It now waits for the window to be unexposed after minimize and exposed again after restore, not just for Qt's reported state. It also runs those steps earlier, before close. A good check is several fixtures starting displays at the same time, each one getting a distinct display that works.